The value boxes in the Consulta Estrazioni form (somma, distanza, ritardo, numero estrazioni, cicli) only filter what is typed. A paste can still put text like "12abc", "-7" or "1 2" into them, values that typing never allows. Any paste that typing would not give should be refused whole, leaving the box as it was. A number pasted with blanks or a line break around it should still go in, trimmed.

Typing in these boxes goes through the key-press handlers, which drop anything but digits. A paste goes straight through QLineEdit::paste, and so would a drop or the context menu, so none of it meets that filter. The shared helper soloCifre installs a validator that works on every route. It refuses the whole text if any non-digit is left after trimming, and it drops surrounding blanks and line breaks. I prefer that to a paste override because the validator covers all routes at once. I also prefer refusing whole over stripping bad characters, since "-7" must not quietly become 7 and "1 2" must not become 12. The form's five boxes probably need soloCifre wired in, and I still need to check that. The date box in the multi-ruota form also needs "/" to survive, so the helper takes an optional set of extra characters.

The test should loop over all five boxes. For each bad input it puts the text on the clipboard, selects all, pastes, and checks that the text is unchanged. It then pastes " 77\r\n" and expects exactly "77".